A window's bound question source reads its entire result into memory every time it is refreshed. A large category, with thousands of questions, is then fully loaded and held even though the user only ever looks at a handful of rows. On a big bank this makes a window slow to open and costly to keep open. A source that is refreshed again before anything reads it also runs its query for nothing. The source should cost about the same on a bank of any size. It should still keep its current behaviour: the cursor, begin- and end-of-file, record count, the move notifications, and writing back changed fields.

Today BoundSource holds a RowSet, and refresh() runs the record source straight into it. recordCount, isBOF, isEOF, value and setValue are all inline forwards to that fully loaded set. moveTo takes an optional row index. The connection is a unique_ptr that the source alone owns. The whole result therefore lives in memory for as long as the window does, and every refresh pays for the query at once.

I want to replace the member with a paged reader, PagedRows. It reads rows a page at a time as they are looked at, and it reads nothing until something asks. That makes the accessors no longer trivial forwards. They move out of the header, and since reading on demand happens inside const accessors, the member becomes mutable. Reading changes what is held, not what the caller sees, so const still tells the truth. moveTo now takes a PagedRows::Move instead of an int. Pages have to be found by key, not by arithmetic on IDs, because IDs have gaps. The paged reader probably needs its own handle on the connection so it can fetch later pages, which is why the connection becomes a shared_ptr. For writing back I reuse RowSet's SQL by pulling the row-writing part out into a static writeRow that takes the columns plus the before and after values. RowSet::update then calls it and records the new original only on success. I also log each successful load under ravex.sql so tests can count statements.

I expose heldRows() so tests can check memory stays bounded. The test should add a few thousand rows with gapped IDs to one category, then walk it both ways. Every row should come back exactly once, in order, across page boundaries. The held rows should never go past a few pages. BOF and EOF should hold at each end, movePrevious should be refused at the start, and moveNext should then land on the first ID. A further check should show that two refreshes with no read in between run no query.